Every receiver program needs a way for the user to switch on an enhanced picture while it runs. Today the menus only hold each receiver's own commands, and none of them can show a check mark. Wanted: an "&Enhance" menu, placed just before "&Help", with an "Enhanced picture" command that shows a check mark while it is on.

Right now the header's MenuEntry holds only text, an id and child items. MainWindow builds its menu bar straight from profile_.menuBar, so each receiver profile decides every menu, and nothing can be a toggle. The enhanced picture is common to all programs. I don't want to copy the same popup into every profile's table. Instead I'll declare one shared function next to findProfile and profileNames that returns the "&Enhance" menu. MainWindow can then insert it in front of the "&Help" entry. If a profile has no "&Help", find_if returns end and the menu goes last. I'll also add a checkable field to MenuEntry, defaulting to false, so existing brace-initialised entries stay unchecked. The new command gets its own id, enhancedPicture at 2000, placed above the receivers' ids.

addMenuEntries has to pass checkable through to QAction::setCheckable. The menu test currently insists that no action is checkable. It should now record which entries are checkable and check that "&Enhance" with " Enhanced picture 2000 checkable" appears right before "&Help". It should also check that nothing starts out checked.